On a channel that is not in use, typing a name (or pasting or committing one into the Name cell) fails with no explanation. Typing jumps to the frequency column, and the letters land where they start nothing. A committed value is simply dropped. The user cannot tell why the name did not stick. The status line should say that the row needs its key value first. This should happen both when typing is redirected and when a whole value is refused. The row stays unused either way.

Today `cmcCellDispatch::recordCell` checks whether the row's key column exists and whether the row is not in use. If so, it marks the cell blank. A printable key typed in another column moves the edit to the key column by setting `redirectLabel`. Anything else returns false, and the comment says only that values of a row not in use are not set. Nothing reports this to the user. So a name typed on an empty channel row ends up as letters in the frequency cell, which does nothing. A commit or choose on that cell fails silently.

I want a small helper, `tellRowNotInUse(list)`, that reports the reason through `editUser().report` as status text. It does nothing when there is no edit user. The text comes from one key, `GI_AppMess_RowNotInUse`, as a block with one line per list that has a key column, in a fixed order: Channel, Address, Network, PhoneLink, Profile. If the key or the line is missing, nothing is shown. One text block is simpler than five keys, but the line order must match the text table exactly, and that still needs a check.

The helper gets called in two places. The first is the refusal path, for a typed key that is not redirected and for OpCommit or OpChoose. The second is after the write, when the row was not in use and the input was typed. That covers a redirect, or no change with no edit in progress, which is a letter in the frequency cell that starts nothing. Once a frequency digit actually starts the row, nothing should be said.

The keyboard test should type "Harbour" on channel 1's Name cell, then dispatch events. It should confirm that the status text matches the first line of the key, that the cursor sits on FreqR for index 1, and that both cells stay empty. It then clears the status, does a direct commit of a name, and expects the same text.